Today pas2rtf can only write RTF, one file per input or to standard output. People want the same syntax-coloured output as a web page or as terminal output (for example, viewing with less -R). They also want optional line numbers and a choice of font and size. Folders given as inputs should be walked for source files, and many files should convert in parallel. Together these make the tool useful outside the Lumivane 98 viewer: for publishing code, for reviewing it in a terminal, and for converting whole source trees quickly.

The command structure holds only the target (standard output, file or folder), the output path, the inputs and the existing switches. OutputFileFor always builds FOLDER/NAME.rtf. Every new option has to land somewhere after parsing, so I'm adding fields to TPas2RtfCommand. There is a TFormat enum with Rtf, Html and Ansi, a Fragment flag, and LineNumbers with a FirstLineNumber. I make FirstLineNumber a std::uint64_t because the help allows any start of 0 or more, and that needs <cstdint>. FontName goes in, plus FontHalfPoints, where 0 means the engine's 9 points. Half points let "9.5" be stored exactly. The range checks on name and size belong in the parser.

For -d, the extension has to follow the format, so OutputFileFor takes an extension parameter. It defaults to ".rtf", which keeps existing callers and tests unchanged. I'll add Recursive and Jobs too, with 0 meaning one job per core.

The tricky part is threading. Conversions read the colour settings, and if each one loads them lazily, one thread could change them while another reads. So a multi-threaded run reads them once, up front. It records ColorsLoaded, and in ColorError the reason they could not be read. Each conversion then uses that snapshot, and the error can be reported once.

Tests should cover OutputFileFor with each extension and with the default. They should also cover the defaults after parsing: Rtf format, no fragment, numbering starting at 1, font size 0, and Jobs 0.